The state-diagram editing engine is only a shell today. Its constructor just stores its arguments, its destructor does nothing, and the pointer handlers and editing commands are empty. Clicking, dragging, creating or renaming states, and making, deleting or editing connections all have no effect. The engine also neither takes over the image's pointer events nor lets go of them, so a destroyed engine could leave the image pointing at a dead object. I want the engine to really edit a document. It should set itself up on construction, clean up fully on destruction, and behave sensibly when the window leaves a dialog event unset.

Right now every member of TZantoEngine is a placeholder. The constructor only initialises radius, bild, optionen and meldungen. The destructor is defaulted. verbindeMaus, zerstoereDokument and leereDokument are empty, and findeZustandBei and findeBildZustand return nullptr. mausGedrueckt, mausBewegt and mausLosgelassen ignore their arguments, and the commands such as erstelleZustand or beginneVerbindungErstellen do nothing. The declarations exist, but the behaviour behind them does not, so the window has nothing to drive.

Filling that in means the header has to carry the private pieces the implementations share. That covers warning and hinting through meldungen, reporting the mark, and reading the redraw mode and the error-state option. It also covers finding a state by name and a connection between two states, destroying one connection from both lists, and the list of connections that move with a dragged state. The three completions of the two-click modes (create, delete and edit connection) and the placing of a waiting state become their own functions. That keeps the switch in mausGedrueckt short.

Lifetime is the delicate part. The constructor now hooks the image, sets typ to typDEA and starts an empty document. The destructor destroys the document and must unhook the image. Blindly clearing all three callbacks is the obvious choice, but it would also wipe hooks that another engine has since put on the same image. So I install the hooks as small functor types that hold the engine pointer. Then trenneMaus can use std::function::target to clear only the callbacks that still lead to this engine. Because drawn states erase themselves from the image when they are destroyed, the image has to outlive the engine. I am writing that into the constructor's comment.

Some edge cases need fixing in the contract. A frage… event the window never set must count as a cancelled dialog, and an unset markierungGeaendert means simply nobody listening. A redraw mode other than 1 or 2 counts as 0. Only mode 1 collects the connections attached to the dragged state. In the create-connection mode, a press that misses or hits the error state keeps the source marked and the command still waiting. In the delete and edit modes, the first press always returns to normal mode. Placing a state without a waiting one just drops back to normal. I am also putting the entferneAusListe template onto one line while I am in the header.

Tests should cover the following. Destroying an engine leaves a foreign hook on the shared image intact, but clears its own. Unset events behave as a cancel instead of crashing. A drag in redraw mode 1 collects exactly the connections touching the pressed state. A missed second click in create-connection mode keeps the earlier mark. Deleting a connection removes it from the document and from the dragged list, with nothing left dangling.